A dialog-style form set to appear centred on the screen, a message box above all, sometimes ends up stuck in the screen's top-left corner under openbox. While the window manager is still framing a new window, it can report the window at the screen's corner, and can give frame margins with negative sides. The form takes that report as its real place and pins itself there. The form should ignore such a transient report, keep the place it was shown at (centred, if so set), and show centred once the manager reports the real position.

Today FrameMargins takes the form's own window margins whenever they are not null, and otherwise borrows those of another visible framed top-level window. FitToScreen shrinks the form to the available area. Then, if the form is visible and the area does not contain frameGeometry(), it moves the form by clamping x() and y() into the area, using the frame from FrameMargins. PlaceAtFirstShow centres the grown size with move().

The failure comes from what openbox reports mid-framing. A ConfigureNotify puts the window at 0,0 in a frame not yet placed. The margins Qt derives then can be a one-pixel frame round a larger window, which gives negative sides. "Not null" lets those through as a real frame. FitToScreen also starts its clamp from x() and y(), which now say 0,0, so a correction it makes probably writes the corner back with move(). If it runs on that report, it turns a transient position into the form's chosen one, and the later true report no longer brings it back to the centre.

I would rather not try to spot and drop the bogus ConfigureNotify itself. Qt handles that event, and it looks just like a real move. Instead I keep the form's own idea of where it was shown. In showEvent, before FitToScreen and PlaceAtFirstShow, I record pos(). PlaceAtFirstShow overwrites it with the centred point it moves to. FitToScreen, which showEvent calls before PlaceAtFirstShow, tests and clamps a rectangle built from the stored point and the size grown by the frame, stores the clamped point back, and moves there. A report from the manager no longer feeds the place the form asks for. Separately, FrameMargins needs a stricter test: margins that are null or have any negative side count as no frame. This applies both to the form's own margins and to the fallback from other windows, so it borrows a sane frame instead.

Edge cases: a form without poScreenCenter keeps the pos() it had at show, so its behaviour stays as before. A form larger than the area clamps to the area's left or top through the std::max bounds. The new member needs declaring and probably initialising in the class header. Whether FitToScreen is also called from the move or resize handlers, and so with a stale stored point after a user drags the window, still needs a look.

The test should run under openbox with a bsDialog form set to poScreenCenter. It sends a corner ConfigureNotify the first time the frame margins appear, checked on both Move and Resize, and checks that the form did not move itself away from the 0,0 it was told. It then sends a report with the server's true geometry, waits until the form's geometry matches it, and expects the frame's centre within a small distance of the available area's centre.